The decision helpers for the reference-input pages still hold work that the shared page blocks now do for every page: reading a typed edit text as a number, testing values against their ranges, and the trial calculation blocks with their Set button state. Two copies of these rules can drift apart, and a page could report a range fault from either one. The module should keep only what these pages decide on their own: the gear ratio and S-curve rules, the homing page states, and the limit/origin selector exclusion. Their message ids should sit with those rules.

Right now this header does three jobs. It parses edit text: ParsePageValue reads "" and a lone "-" as 0 and passes anything else to ParseInt. It runs the trial blocks: CalculateTrial gives either the exponential form, time / -ln(1 - p/100), or the linear form, time × 100 / p, and returns nothing when an input is missing or 0. TrialSetEnabled then checks the rounded result against a range. It also range-checks whole pages. CheckGearRatioPage first runs CheckRanges over the four numerators and the denominator against one ValueRange, and only then tests each numerator's float ratio against 0.001f and 32000.0f. CheckSCurvePage likewise range-checks ts, ta and td before testing ts < ta / 2 and ts < td / 2.

The shared page blocks now cover parsing, range testing and trial blocks for every page. Keeping a second copy here means two places define "out of range", and the PageCheckFault::OutOfRange value is a second route to the same message. So I am removing ParsePageValue, ValueInRange, TrialForm, TrialInputs, CalculateTrial, TrialSetEnabled, ValueRange and CheckRanges. AcceptBoundedInput and RoundTrialResult stay, because the calculators still use them. The header comment needs rewriting to say what the module decides beyond the shared blocks.

One option is to keep CheckGearRatioPage and CheckSCurvePage with their range parameters and let the pages pass the ranges through. That would keep the range test in two places, which is exactly the problem. Instead, the checks become rule-only. CheckGearRatios takes the numerators and the denominator and returns RuleCheck, a RuleFault plus a field index. CheckSCurveRule takes ts, ta and td. Both assume their values have already passed the range test. The fault enum no longer has OutOfRange. I am also putting the message ids next to the rules so a page does not hard-code them: 1072 and 1073 for the gear messages, 1070 and 1071 for the S-curve ones. The field numbering stays as before: numerators 0..3 for the gear page, and ta 1, td 2 for the S-curve page.

ExcludeSameInput takes a pointer and a count, but the only selectors that use it are POT, NOT and ORG. Giving it a std::array<int, 3> and renaming it ExcludeFromOtherSelectors makes the three-way case explicit, and a caller can no longer pass a count that disagrees with the buffer. The behaviour is otherwise the same. A changed index outside 0..2, or a selection of 0 or below, returns an empty mask. Any other selector holding the same DI goes back to 0, and its bit is set in the mask.

Some edge cases need care. The gear ratio is computed in single precision, so values right at the boundaries depend on float rounding, and that must be kept. The ratio check relies on the denominator never being 0. That probably holds once the shared range test runs first, but I need to check that the gear page really calls it before CheckGearRatios. In the S-curve rule the halves truncate toward zero, so an odd ta loses its half, and equality counts as a failure. Every page that calls the removed functions has to move to the shared blocks and the new names. In the implementation file, the std::log use and the ParseInt helper may now be unused, and their includes or definitions may be able to go.

Tests should cover these points:
- A gear ratio just below and just above each limit, with the right RuleFault and numerator field.
- A valid set of numerators returning ok().
- The S-curve rule with ts equal to ta / 2 for an odd ta.
- The S-curve accel fault taking precedence over the decel fault.
- The selector returning the correct mask when two others hold the same DI, and an empty mask for index 3 or a selection of 0.